When a package carries a start-up message, the upgrade tool never shows it. That message should appear, or be skipped according to its own display rule, before start-up continues. Otherwise any notice the package author meant users to see before upgrading is lost.

Right now main builds a TUpgradeForm1 from the automation object, calls FormCreate with the arguments, its own executable path and a temp directory, stops with kExitStartupFailed if the form is fatal, and otherwise shows the form. Nothing in that sequence gives a packaged start-up message anywhere to go, so probably it is read during FormCreate and then dropped. I want the form to hand the message off through a handler set before FormCreate runs. That keeps the form from having to know about the hint display code. The handler passes the data and attribute to ShowMessage from package/hint_form.h in menu mode, with empty ROM ID and path strings, a null log and the automation context. The attribute likely carries the rule for whether the message is shown, so the handler forwards it unchanged and does not decide anything itself. It ignores the string argument.

The form itself still needs a setStartupMessageHandler that takes a callable of this signature. FormCreate also has to call that handler at the right point during start-up, and do nothing when no handler is set. The handler captures automation by reference. The form lives inside the same block, so the reference stays valid while the handler can be called. A test should check that a package with a start-up message triggers the handler exactly once, with the packaged data and attribute, before FormCreate returns. It should also check that a package without such a message never calls it.